The filing history insert hand-codes its own rules for turning values into bound parameters. Empty text becomes NULL, a date becomes a midnight time stamp, a missing amended filing becomes a NULL int, and the custom flag becomes "Y"/"N". The record-column helper used elsewhere applies the same storage rules with its own private copy of the logic. The two can drift apart silently, and then filings would be stored differently from every other table. I want hand-written statements and the column helper to bind values the same way, with the rules defined in one place.

Right now the filing history file has two private helpers in its anonymous namespace. dateValue turns a valid QDate into a QDateTime at midnight, or into a null QDateTime variant. textValue turns empty text into a null QString variant. The amends field is spelled out inline as a null int when the optional is empty, and the custom flag is written inline as "Y" or "N". RecordColumn's binding lambda repeats every one of these conversions. It also relies on a flagText helper for the bool case, and that helper probably lives near it. The header comment already states the storage rules in prose, so the duplication is the only thing keeping the code out of step with the documented contract.

I plan to lift the conversions into a small BoundValue namespace next to RecordColumn. It will hold text, optionalId, stamp, date and flag. RecordColumn's lambda and its statement-bind path will call these, and the filing history insert will use them directly. I considered moving the filings table onto RecordColumn instead, but this insert also binds raw blobs (the summary bytes, row print bytes and the PDF) and takes length-truncated values. Keeping it hand-written and sharing only the value rules is the smaller step. Once nothing uses flagText, it needs a look to see whether it can go or whether other callers remain.

Behaviour must stay exactly the same. Text is truncated before the empty check, so a report name that truncates to empty still binds NULL. Receipt and filedAt still bind as they are, without the NULL mapping. The flag still returns a QString, which matters because the other bind path wraps it in a QStringView. A test should record a filing that has an empty report name, invalid dates and no amends, then confirm NULLs are stored. It should also confirm that a custom filing reads back as "Y" and that a set amends id round-trips.